DiskFile has two problems. Opening a folder for reading succeeds on some systems, and the failure only shows up later when reading. Writing a target whose file name is near the file-name limit fails, because the temporary file beside it gets a name that is too long. Opening a folder should fail at once, long names should write normally, and the header comment should say so.

In ReadOnly mode, DiskFile::open calls fopen with "rb" and reports success whenever it returns a handle, and some systems hand back a handle for a directory. I'll check std::filesystem::is_directory first and return false for a folder. I'll use the error_code overload so it never throws; if the path is missing, the check comes out false and fopen fails as before. The header comment should add that opening a folder for reading fails.

For writing, temporaryNameFor appends ".zrtmp.", a counter and random bits to the full target. A name already near the usual 255-byte limit then overflows it. I'll keep at most 160 bytes of the file-name part, found after the last slash or backslash, and leave the directory intact. The counter and bits still keep temporaries distinct. Tests should check that a folder fails to open and is not open, and that a 250-character name plus ".zrt" round-trips and leaves only itself behind.